Starting a new server query while an earlier one still has sends outstanding lets the old sends write into the new results and count against its pending total. Ping times also cannot be tested exactly, and callers cannot see when each send and reply happened.

Today `start` resets `results_` and `sentAtNs_` and sets `pendingSends_`. Each `sendNext` hands `SendDatagram` callbacks that capture only `this`, `i` and `settle`. If `start` runs again before those callbacks fire, they still write `sentAtNs_[i]` and `results_[i]` and call `settle`. That marks the wrong server as sent and decrements the new pass's `pendingSends_`, which can fire `sendsDone` early. If the new server list is shorter, `i` can even run past the end of the vectors. Clearing or resizing the vectors does not stop a late callback. So I give each pass a `generation_` number. `sendNext` captures its value, and both the success and failure callbacks return at once when it no longer matches.

Timing goes through a `Clock` function. The constructor defaults it to `clock_.nsecsElapsed()`, and tests can install a clock they move by hand. Both the send callback and `onData` read `now_()`. I move the send timestamp into `Result` as `sentNs` and add `replyNs`, so a caller, probably the new watcher, can see when a reply came. That makes `sentAtNs_` go away. Tests should cover two things. A restarted pass must ignore the earlier pass's send callbacks and emit `sendsDone` only for its own servers. With a fake clock, `pingMs`, `sentNs` and `replyNs` must come out exactly.